The conformance tool never checks what a driver reports from getLatencies. Some drivers keep reporting the same numbers whatever buffer size was just created, or report a latency shorter than one buffer. Either way, a measurement that relies on the reported figures is quietly wrong. A new "latency-report" check should create buffers at each size that buffer-sizes tries and read the latencies at each. It should fail when a latency is shorter than its buffer, stays the same across sizes, or grows by less than the buffer did. It should pass with a readable summary otherwise.

Buffer creation is already checked by buffer-sizes. Its judgement, judgeBufferSizes, is a pure function over what was recorded, and the judge tests drive it with hand-made records. Latencies get nothing similar. I want the same split here. The driver-facing check, checkLatencyReport, opens the session and loops over sizesToTry(rule). At each size it creates buffers, calls getLatencies, disposes the buffers and stores one LatenciesAtSize record holding the size, the create status, the latencies status and the input and output values. A separate judgeLatencyReport turns those records into an Outcome, which keeps every rule testable without a driver.

The rules come from what a latency means. It includes at least one buffer, so at every judged size each latency must be at least the size. Equal to the size is fine, so a single size reporting 256 and 256 passes, while 0 and 0 fails twice. Between consecutive judged sizes, a latency that does not change is reported as stale. A latency that grows, but by less than the buffer grew, is its own fault. One that grows faster, such as twice the buffer, is as good as one that grows by exactly the buffer.

Edge cases need care. A size where createBuffers was refused belongs to buffer-sizes, so the judge leaves it out. If it is the only record, the outcome is skip rather than fail. If the buffers were created but getLatencies itself answered an error, that is a failure. The neighbour comparison has to skip over refused sizes, so 64 and 256 are compared directly when 128 was refused. The stale and the slow faults must name both sizes, and the slow one both values, so that a reader sees exactly what did not move.

Elsewhere, the check has to be declared alongside the others, and the reference driver needs latency settings to exercise it: latencies that follow the size, stale ones, and broken ones. Separately, the measuring driver wrapper gets a readLatencies call, and the main program rereads latencies after a successful setSampleRate, so the run uses figures for the rate it measures. Those sit beside this work rather than inside the judge.

The judge test pins down several things. It checks the passing detail text, which spans the first to the last size and gives the count. It checks that a refused middle size still passes. It checks the two stale faults together with their exact wording and order. It checks the short-and-slow case, where the growth fault comes before the shorter-than-buffer fault. Finally it checks the single-size cases: zeros failing twice, equality passing, a getLatencies error failing, and a lone refused size skipping.